The blob store spends more memory per entry than it needs to. Each entry is only a pointer and a 32-bit byte count, yet when a table loads a million blob values the per-entry bookkeeping is noticeably bigger than those twelve bytes, and it grows by repeated reallocation. Committing a reserved value can also let an out-of-memory failure escape instead of reporting it the way adding an external value already does. I want the per-entry cost cut to twelve bytes, a way for the loader to size the store up front, and commit to report failure with a 0 handle.

Today BlobStore keeps entries_ as a vector of a small Entry struct holding a byte pointer and a uint32_t size. On a 64-bit build that struct is probably padded to 16 bytes, so a quarter of every entry is wasted. AddExternal wraps its push_back in a try and returns 0 on bad_alloc, but Commit calls push_back bare, so running out of memory there throws through callers that expect handles. Length and Read index entries_ by handle minus one after checking the handle against its size.

Packing the struct would give misaligned pointers and is not portable. Storing offsets instead of pointers does not fit either, because entries point both into retained packet bytes and into the store's own 8 MB chunks, which have unrelated bases. So I split the data into two parallel vectors, bytes_ and sizes_, for twelve bytes an entry. The cost is keeping them in step. One private helper pushes the pointer, then the size, and if the second push throws it pops the first. pop_back cannot throw, so both arrays always have the same length. Commit and AddExternal both go through it. On failure Commit returns 0 before moving chunkFree_ and leaves reserved_ as it is, so the reservation is simply reused by the next Reserve. EntryCount and the bounds check in Length now use sizes_. I also add a reserve hint that swallows bad_alloc, since adding entries never depends on it. If only the first vector's reserve succeeds, nothing breaks.

The header comment needs updating to mention the two arrays and that Commit can return 0. Every Commit caller still needs a look to make sure it treats 0 as out of memory. The loader should call the hint with its initial row estimate times the number of blob fields. Tests should pin that handles stay 1-based and sequential, that Length and Read return the same bytes for committed and external entries, and that a failed add leaves EntryCount and both arrays unchanged.